The render command can only write a single picture of one view. To check how a stack looks from all sides, or to build a turntable animation, I have to run it again and again with hand-worked turn values. I want a `--series N` option that writes N numbered pictures, BASE-000.png onward, named from the `--out BASE.png` value. The first picture is the view as given, and each later one is turned by 360/N degrees about the picture's vertical axis, the way the main window turns. N must be between 1 and 3600. A series without `--out` is an error.

Today `RenderCommand::parse` reads options such as `--repeat`, `--quiet` and `--out`. `runRenderCommand` loads the job and, unless `--quiet` is given, prints one "set k: ..." summary line per set. It can then time repeated renders, and it writes one picture to `--out`. `cmd.view()` already turns the start axes the same way the main window does. What is missing is any loop over views. A turntable series therefore needs a new option and a new output branch.

The parsing follows the `--repeat` pattern. It uses `wholeNumber` with the bounds 1 and 3600 and a `bad` message of "a whole number 1..3600". The rejected value is probably echoed after the option name, so "--series: 0" and "--series: 3601" are what the errors test can match. Once all options are read, a series with an empty `out` has nowhere to write. I reject it with "--series needs --out BASE.png". An explicitly empty `--out` counts as missing too.

For the rendering, I start from `cmd.view()` and step by 2π/N about `v.ny` using `turnAxes`, the same helper the window's turning relies on. That way frame 0 is exactly the view a plain render gives. I copy `ny` into a local axis before the call, because `turnAxes` probably changes `ny` through its reference while it is turning. Each frame's sets also need care. A set that was given an explicit normal keeps it (`hasNormal`). Every other set takes the frame's `v.nz`, so the slicing plane turns with the camera instead of staying fixed. Each frame goes through its own `QSaveFile`. A failure stops the series with "cannot write NAME: reason", which matches the existing "cannot write" wording. The series branch returns before the single-picture `--out` path, so that path is left alone.

File naming gets its own method, `seriesFile(k)`, so that the test can check it directly. It removes a trailing ".png" of any case from `out` and appends "-k" zero-padded. The padding is at least 3 digits, and more when N−1 needs them, so names still sort in order: at 1200 frames, picture 7 is "turn-0007.png".

On output, the set summary lines would clutter a batch job, so I skip them whenever a series runs. That leaves stdout empty unless `--repeat` is given, because the timing block still runs before the series. The header comment on `series` and `seriesFile` also needs writing.

The test renders a 48-pixel series of 4 from the phantom with a non-trivial `--turn`. It checks the following:
- The exit code is 0 and both output streams are empty.
- All four files exist.
- Frame 0 equals `job.render(cmd)`.
- Frame 2 equals `renderPicture` of the view turned by two quarter turns about `ny`, with the set's normal set to that view's `nz`. This is the view from behind, and it pins down both the axis and the normal following.
- `seriesFile(7)` at 1200 frames widens to four digits.

The error cases are an empty `--out`, 0, and 3601.